When I check an article file, an article whose text is too long for the auction house's column passes the check. The problem only appears when sending, and the send stops at that article. The check should report such a text beforehand, with its length and the column's limit.

Today prepare_article marks an article as a problem when it is incomplete or when unstorable_message objects to it. Nothing compares text lengths against the auction house's actual columns, so a 70000-character description sent to a TEXT column (65535) gets through the check and fails later. The column lengths depend on the server, so the check needs them from the workspace. I'll pass an optional pointer to ColumnLimits into prepare_article, defaulting to nullptr so existing callers keep working. When limits are known and no earlier problem is set, too_long_text supplies the message. check_file gets them from ws.column_limits(), which probably needs a non-const workspace because it queries the server lazily.

Since the length check runs only when no earlier problem exists, an article with several faults reports just the first. A null pointer, meaning limits are unknown, skips the check. The test changes the description column to TEXT and checks that pruefen exits with 1. The output must name the line, the field, the length 70000 and the limit 65535. The column is then set back to MEDIUMTEXT.